The test sources don't match the project's automatic formatter. Running it over them produces changes: long data-row lines get rewrapped, multi-line string arguments move, and one-line function bodies get expanded. Every unrelated edit therefore picks up formatting noise, and any formatting check fails on these files. The editor window tests, along with the command-line, dialog, find and edit-dialog tests, should be brought in line with the formatter's output. No test data or behaviour should change.

In the editor window test, the rows of cellsShowTextStartAndRoundedDuration_data each sit on one line, with the start cell and duration cell strings side by side. In anotherFileLoadedRefillsTheListAndResetsTheMarks, the SRT content passed to writeFile starts right after the "other.srt" argument and continues on a second line aligned under it. The formatter lays both out differently. It puts the final string literal of each newRow chain on its own continuation line, aligned under the first <<. For the writeFile call, it moves the whole concatenated literal onto its own lines under the first argument. I am taking the formatter's output as it is rather than hand-tuning the layout. Hand edits would simply be undone on the next run, which defeats the point.

This is purely a layout change. Every column value stays the same. Adjacent string literals still concatenate into the same SRT text, with the same \r\n separators and titles A and B. So the two rows, the expected RowCount of 2 and the FirstIndex of 1 are untouched. The other test files get the same treatment. The command-line and find-dialog rows are rewrapped. The MediaFilter literal moves onto its own indented lines. Short bodies such as DialogsTest::cleanup and the control helper are expanded onto separate lines. A few chains are joined back into longer lines where the formatter allows it.

No new test is needed. What matters is that the suite still builds and passes with identical data rows, and that running the formatter over these files afterwards leaves them unchanged.